Transparent capture redirects every captured TCP connection to a single local port. When a program connects to two destinations from the same local port, both redirected connections collide on one 4-tuple and the kernel rewrites the second's source port, so it matches no socket. Captured connections should each keep their own identity.

In NftTable::redirect, the capture chain's cgroup rules end in a verdict of "redirect to :" plus the one capture port. Two flows from the same source port to different destinations therefore map to the same tuple at that port. The kernel then picks a new source port for the second flow, and the data plane cannot match that port to any socket. nft can redirect to a port range, and the shared protocol header now defines transparentPortSpan. So I build the verdict as "port-(port+span-1)" and include that header. The DNS verdict stays a single port, and addQuicRefusal is unchanged.

This only works if the rest of the code agrees about the range. The data plane has to listen on all span ports on 127.0.0.1 and ::1. Authorization has to check the listeners on every port in the span. The protocol reader has to reject ports above 65536 minus the span, which also keeps port+span-1 from overflowing here. A test should assert the exact rendered range in the rule.